The notice that a printed sheet is stuck waiting can still appear after the window or object that asked for it has been closed, and it may act on things that no longer exist. It should stay tied to a chosen owner, or to the application when none is given, and stay silent once that owner is gone.

Today the job watch started after a sheet reaches the printer is parented to QCoreApplication. Each look runs on a detached std::thread that reports back through a shared Look with an atomic flag. So the watch and its WaitingNotice live until the watch ends itself or the program ends, whatever becomes of the window that asked for them. A notice that captures a dialog or window can fire after that window is destroyed. I want the caller of PrinterDestination to pass a QObject context. The JobWatch becomes a child of that context, so it ends with it, and the other half moves the looks onto a QFutureWatcher instead of detached threads. The destination keeps the context in a QPointer, because it may be destroyed before deliver() runs.

One point is open. A null QPointer cannot tell "none given" from "given and since destroyed". So the constructor should probably store the application instance when nullptr is passed. A null pointer in deliver() then means "gone", and no watch should be started. I need to check the callers that should now pass their window.

The watch has a second guard. A look can finish after finish() has stopped the timer, so looked() checks timer_.isActive() and the notice is still given only once. Tests should pin down three things: destroying the context before a waiting job is found gives no notice, leaving the context out still gives the notice, and it is given once.